Reading a whole input is only possible when we have a path to open. Callers that already hold an open stream cannot reuse the size limit or the read-error reporting, so they end up writing their own loop. Whole-stream reading should be available on its own, reporting an error number that callers can turn into a message. Opening a path should stay as it is, but with "is longer than N bytes" as the refusal wording. Errors should name the file and give the system's reason, for example "No such file or directory" or "Is a directory", so failures can be diagnosed.

Today `read_whole_file` opens the path and then reads 64 KiB chunks with `freadFully` in a loop that is tied to that path. The same loop checks the size limit, builds the error text, and calls `fclose` on the early return. Because of this, nothing else can read an already open `FILE*` with the same limit. The ordering is also odd. A chunk that comes back with a read error is appended to `bytes` before the loop breaks, and the limit is tested before the error is looked at. So a failing read can be reported as "larger than" the limit instead of as the real errno.

I'm splitting the loop out into a stream reader that knows nothing about paths or messages. It returns 0, the read's errno, or EFBIG when the stream runs past `limit`. Returning an int is enough for the path wrapper to build the message it needs, and a caller holding a stream can do the same. Inside the loop I check the error before anything else, so no partial chunk is kept after a failure. I write the bound as `got > limit - bytes.size()`, which cannot wrap because `bytes.size()` never exceeds `limit`. Input of exactly `limit` bytes still passes, including when it is a whole number of chunks and the final read returns 0. One known ambiguity is that a real read failing with EFBIG would be reported as the size message. I accept that.

The wrapper keeps its "cannot open"/"cannot read" wording and now says "longer than". The split tool's test now expects the "cannot open … No such file or directory", "cannot read … Is a directory" and "cannot create …" texts, so that tool probably reports these errors through here and needs a look. A test should cover a file of exactly the limit, one byte over it, a directory, and a missing path.